The main tester window owns every repeating send itself: continuous send, timed send, repeated search, repeated broadcast and the test panel's send test. That wiring crowds the window's constructor, header and timer handler. The repeats should live apart from the window and keep behaving the same.

Today CMainTesterDlg builds five repeat objects in its constructor. Each gets lambdas that reach into the link queues, the frame logs, the search dialog, the timed-send dialog and the test panel. OnTimer then sends each of TIMER_CONTINUOUS_SEND, TIMER_SEND_TEST_STEP, TIMER_CONTINUOUS_SEARCH, TIMER_CONTINUOUS_BROADCAST and TIMER_TIMED_SEND to its own object's Tick. I'm moving all five behind one owner, m_repeats, built from the window's parts. OnTimer then falls through those five cases into a single m_repeats->Tick(id), and the owner picks the right repeat from the id.

TIMER_PASS_THROUGH_SEND stays separate because it calls OnMeterSend directly. TIMER_PORT_TEST still only kills its own timer. m_repeats has to be constructed before m_timedSendDlg, which now takes it as its port. The window becomes a RepeatHost instead of a TimedSendPort. OnSendData turns into an ordinary command-table row. A test should check that each of the five timer ids still reaches its own repeat.